The nonlinear-equation solver's trace tests sit under a bare "Trace" suite name. The solver tests in a neighbouring file use an equally generic "Solve". Names this broad can collide with suites elsewhere in the project. They also make it hard to run or filter only the solver's tests by pattern, and output and failure reports don't show which component a failing case belongs to. The trace tests should get a suite name that ties them clearly to the nonlinear-equation solver and matches the solver test file's naming. No test body or expected output should change.

In this file every test is declared under the gtest suite "Trace". That covers the line-search cases at levels 2, 3 and 4, the trust-region cases at level 2 and levels 3 and 4 combined, and FailureAtLevel2. The suite name carries no hint of the component being traced. "Trace" could just as well name a suite for some other tracing facility, and a shared suite name across files can clash or mix unrelated tests in a filter like --gtest_filter=Trace.*. The solver tests next door are being moved from "Solve" to "Nlesolve", so the trace tests should follow the same prefix and become "Nletrace". Then a filter like Nle* picks up the whole nonlinear-equation group.

I'm only changing the suite name and leaving each test name as it is. LineSearchLevel2, TrustRegionLevels3And4 and the others already describe the case well. A fixture or namespace would add structure that these plain TEST cases don't need. Nothing inside the tests is touched. The helpers Trace, Values and Stepat1em6 stay as they are, and so do the Head0, Head1 and Slopeline strings, the expected output and the Control1.infolevel setup. The helper function Trace and the old suite name were the same word. With the suite renamed, the name Trace refers only to the helper function, which reads more clearly.

All six TEST declarations in the file need the new suite name. If any were left behind, the file would carry two suites, which defeats the point. I should also grep the project for places that name "Trace." or "Solve." in test filters, such as build scripts, CI configuration or documentation. Those would probably need updating, but I haven't confirmed that any exist. gtest would fail at run time if one suite name were used by both a TEST and a TEST_F, so it's worth checking that "Nletrace" isn't already in use.

No new test is needed, since behaviour stays the same. The check is that the suite lists the same test names under Nletrace, that all of them still pass with their existing expected strings, and that no Trace.* tests remain.